Transfer completion callbacks take the transport failure as an optional error, so "no error" looks like an empty value and not like success. The completion should say plainly whether the transport succeeded, and an HTTP response should be able to come alongside a failure that happens after the answer's head. This keeps delegates from misreading completions.

Today `didComplete` on `TransferSessionDelegate` and `handleCompletion` in this header both take a `std::optional<PlatformError>`. An empty optional stands for success, which reads backwards at call sites. The worker builds a local `error` in `finishReply` and passes it through `complete`. I want the delegate contract to be `std::expected<void, PlatformError>`. A default-constructed value is then success, a failure is `std::unexpected(...)`, and the `response` parameter stays separate. That way an HTTP answer whose body fails partway can report both. I also keep the optional response parameter and do not fold it into the expected value, because a response can arrive next to a failure. The resource time-out path still resets `response`.

Everything that implements or calls the interface has to move together: the session delegate override and `handleCompletion` here (with `<expected>` included), the abstract interface and its comment, `TransferWorker::complete` and its callers for refused URLs and unreadable bodies, and the test delegate. The test delegate turns the outcome back into an optional for its `Completion` record. The implementation of `handleCompletion` still needs a look for places that test the old optional. Tests should pin down three cases: a refused URL gives a failed outcome with no response, an HTTP error status gives success with a response, and a time-out gives failure with no response.